The bill window's document-type combo is too wide, so the window opens larger than needed. It can also open off-centre, or partly off screen. The combo should be narrow on the window and still show each full "code - description" label when its list is open. The window should open centred within the screen.

Today BillScreen only exposes the raw document type codes. The bill window builds the descriptive labels itself by calling documents::typeLabels against the database while it builds the totals box. It then sets a minimum contents length of 24, which leaves the combo wide. I want the screen class to compute the labels once in load(), right after documentTypes_. It will hold them in documentTypeLabels_ and offer them through a const accessor next to documentTypes(). That moves the database dependency out of the widget, so the widget drops its include of the document sources store. The labels stay index-aligned with the codes, so documentType still maps the same way.

In the widget, the combo gets AdjustToMinimumContentsLengthWithIcon with a smaller minimum contents length of 16. Its popup view gets a minimum width from sizeHintForColumn(0), so the open list still shows the whole label. Separately, CenterWindow centres on the window's current size, but the layout may force a larger size. So it should centre on the size expanded to minimumSizeHint(), and clamp each offset to zero so the window never starts above or left of the screen area. A test could check that the label list matches the type count and that the centred position never falls outside the area.